Opening a huge picture today is only checked against a fixed pixel ceiling. A file whose dimensions pass that check can still need far more memory than the machine, its container or the process's address-space limit can give. Reading then fails partway through or brings the process down, and the user gets no clear reason. Readers should refuse such a picture before they allocate anything, with a plain message that names the picture's size, how many MB it needs, and how much this computer can give it.

Right now `CheckImageSize` refuses only non-positive sizes, sizes beyond the maximum dimension, and sizes beyond `TIEBitmap::MaxPixels`. A 32768 x 32768 picture can pass that check and still need more memory than is available. What counts is the real byte cost: the bitmap with its rows padded as `TIEBitmap` lays them out, plus an ie8g alpha bitmap where there is one, plus the decoder's buffers. That cost has to be compared with an allowance taken from the machine. I add `BitmapBytes`, which computes the bits per row from `TIEBitmap::BitCountOf`, rounds up to 32 bits, turns that into bytes and multiplies by the height. I also add `CheckImageMemory`, which fails once the bytes exceed the allowance. The allowance comes from a new `IEPictureMemory`: half of the smallest of physical memory, the container limit and RLIMIT_AS. The address-space limit is read on every call because a decoding child may set its own.

I keep an overload that takes the allowance as a parameter, so the tests do not depend on the machine they run on. Edge cases: a negative allowance counts as zero. Bytes exactly equal to the allowance pass. The needed MB figure rounds up and the available MB figure rounds down, so one byte over 1024 MB shows as 1025 MB against 1024 MB. `BitmapBytes` returns 0 for a non-positive width or height. It works in uint64_t so a 2^24 x 2^24 ie48RGB size does not overflow. Each reader still needs a look to make sure it calls the check before it allocates or hands off to its library.

The tests pin down the exact message text at the boundary, the rounding both ways, the refusal at zero and negative allowances, and that `BitmapBytes` matches `RowLen() * height` for every pixel format over odd widths.